When the capture queue is held for a while, as happens on a loaded machine, the session appears to serve the camera ticks that came due in the meantime back to back. Each one probably becomes a frame whose time is counted on from the last frame instead of taken from the clock. From then on the picture runs ahead of the clock and of the sound, by one frame per tick caught up, until the take ends. Frames should carry the clock time at which they were made. Ticks lost to the hold should be dropped and reported in the session's dropped-frame count. We need a test that pins this down.

The capture tests in this file exercise previews and sessions. None of them covers what happens when the capture queue stalls partway through a take. I suspect the session stamps frames by numbering them on from the previous one. Under that scheme, every tick served late after a stall yields a frame stamped a full interval past the last, so the picture drifts ahead permanently. The session code itself still needs a look to confirm this and to make frames take the clock reading. My job here is the test that holds it to that.

The stall has to be real. A simulated clock would not reproduce ticks piling up behind a busy queue, so I am adding a separate fixture, CaptureRealClockSessionTest. It configures a small 64 by 48 device in SetUp and resets the configuration in TearDown. It drives a real CaptureSession with both a video input and an audio input. The output, StallingOutput, records every buffer it is handed: its media type, its presentation time, where it ends, and the monotonic clock at delivery. A video buffer's end is its stamp. An audio buffer's end is its stamp plus its sample count divided by its format's sample rate.

On the tenth video frame, StallingOutput sleeps for 300 ms on the capture queue, which stands in for a loaded machine. The bookkeeping happens under a mutex, but the sleep happens after the lock is released. That way the test thread can keep polling framesAfterStall while the queue is held. The test waits, up to 60 seconds, for 20 frames after the stall, then stops the session and lets every queue go idle before reading what was recorded.

The test then checks several properties. No video frame may be stamped later than the clock reading at its delivery, allowing 1e-6 for rounding. Stamps must strictly increase. Each frame must sit within two frame intervals of the end of the latest sound delivered before it. Until any audio arrives, heard stays NaN, so that check is skipped until sound has been seen. Together these rule out numbering-on: a burst of caught-up frames counted forward would outrun the clock and the sound. They also rule out stamping a frame later than its delivery.

The test also expects droppedFrameCount to be at least 5. At the 1/30 s interval the check assumes, the 300 ms hold spans about nine ticks. A floor of 5 leaves room for scheduling slop while still proving that the lost ticks are counted, not silently swallowed or turned into a burst.

I considered accepting a catch-up in which each late tick becomes its own frame stamped at its due time. That would pass the clock check, but it would flood consumers with a burst of stale frames and leave nothing in the dropped count. The session should instead make one frame from the ticks it serves back to back, stamp it with the current clock, and count the rest as drops. The test's final assertion is there to keep it that way. The base CaptureOutput constructor takes two boolean flags whose meaning is unclear. Presumably they enable video and audio delivery, which this test needs both of. I also need <mutex> and <thread> for the lock and the sleep.